The game always loads "Mapa Teste" and always opens its window at the 640x480 picture size. Players and testers want to choose which map is played (the new "Ilhas" and "Caverna" maps, for example), the window's starting size, and how the picture is scaled to fit it. This is set from the command line with --map, --window and --scale.

Right now Game::loadMap hard-codes "Mapa Teste.map" under Data\Mapas\ when it calls battlefield().load. Game::createWindow fills platform::WindowOptions with only the client size, kScreenWidth by kScreenHeight, for both the headless and the real window. The run options now carry a map name, a window width and height, and a scaling mode, and the command line already parses and validates them. So this file only has to pass them through. loadMap builds the file name from the map name plus ".map". The load call takes a C string, so I use c_str() on the temporary, which lives until the call returns.

createWindow copies windowWidth, windowHeight and scaling into WindowOptions. The client size stays at the screen constants, so the picture stays 640x480 and the window scales it. A width and height of 0 means the default size, and the window code probably treats 0 that way; that still needs a look. The headless window gets the same options, so scripted pointer input can be checked against the letterbox mapping. Tests should load a non-default map and check pointer mapping in a headless window whose size differs from the picture.